Two editor test cases, "ResponsaveisAlterados" and "ResponsaveisAposConfirmar", set up the same SG declaration with the same responsible-person data, open the responsibles area, press Alterar and pick a qualification. That setup is copied word for word in each, and the copies have already drifted: only the first checks that the window actually reached the responsibles area before continuing. Both cases should share one setup so the seed data and steps cannot diverge again, and both should fail clearly if the responsibles area never opens.

Right now each of the two lambdas in kCasos opens the SG declaration itself. It seeds nmResponsavelInformacao, nuTelefoneResponsavel, dsEnderecoResp, nuEnderecoResp, dsBairroResp, nuCEPResp, nuCPFBaseResponsavel and nuCPFDigitoResponsavel, clicks cmdResponsaveis, presses cmdAlterar, and chooses item 0 of cmbQualificacao. The "ResponsaveisAlterados" copy asserts that AreaAtual equals "FRADADOSCADASTRAISRESPONSAVEIS" after the click. The "ResponsaveisAposConfirmar" copy skips that check. If the button stops switching areas, the second case would go on typing into controls in the wrong area and fail in a confusing way, or pass for the wrong reason.

The need is simple de-duplication plus consistency. I'll pull the shared steps into a free function that takes the EntradaCaixasEditorTest by reference, next to the existing helper abrirMovimento, which already follows that pattern. Each lambda then calls it. "ResponsaveisAposConfirmar" keeps its own follow-up steps afterwards: click into txtCepResp, type 88000999, press cmdConfirmar. I prefer a named helper over a fixture method or a flag in CasoEditor. The table entries already hold a per-case lambda, and abrirMovimento shows that small free helpers are the convention here, so this keeps the table readable without changing the test structure.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the calling lambda. In "ResponsaveisAlterados" nothing follows the call, so behaviour is unchanged. In "ResponsaveisAposConfirmar" a failed area check would still let the lambda go on to the CEP steps. The fatal failure is recorded either way, so the test still fails. Whether the harness stops before running the Entrada table after a fatal failure in the setup lambda probably depends on how the runner checks HasFatalFailure, and that is worth a look. Subsequent noise is acceptable, but a silent pass is not.

Nothing else in the cases changes. The expected entries stay as they are: txtCPF and txtTelefoneResponsavel inputs, and the nuCEPResp query expecting "88000999". The seed values stay identical, so the outcomes stay the same. The qualification is still chosen by reading itemText(0) from the combo via controle<QComboBox>, so it does not depend on a fixed label.

For testing, both cases should keep passing with their existing expectations. The one new guarantee is that "ResponsaveisAposConfirmar" now also fails at the area check if cmdResponsaveis does not switch to FRADADOSCADASTRAISRESPONSAVEIS. That is the behaviour I want pinned down, rather than a later failure on some missing control.